The start-up tests that answer a modal message or question are flaky on busy machines. The scheduled answer can fire before the dialog exists or becomes active, so it reads text from and clicks on nothing, and the test hangs or fails. Answering should reliably reach the real dialog.

Right now `Answer` schedules one callback through `modal_driver::Schedule`. That callback takes `modal_driver::ActiveWindow()`, reads the text of `IDC_QUESTION_TEXT`, and clicks the button. On a loaded machine the timer can run before the message or question window is active. The active window is then null, or it is some other window without those controls. The text read and the click go nowhere, and the modal stays open with nobody to dismiss it.

My fix is to have the callback check first that there is an active window and that it has both the question text control and the requested button. If any of these is missing, it sleeps briefly (20 ms) and calls `Answer` again to reschedule itself, then returns. Otherwise it answers the dialog as before. Checking for the controls, not just a non-null window, avoids clicking a stray active window. This version has no retry limit, so a dialog that never appears still hangs the test. A test should show that the answer lands even when the dialog arrives late.